When a jump'n'run level loads, every object decodes its picture strip from disk and converts it to display format separately, even when many objects use the same image file. Levels with many identical objects therefore waste load time and memory on duplicate copies. Each distinct strip should be decoded and converted only once per level load.

Right now TGame::LoadLevelFile walks file.Objects and, for every entry, calls LoadImage on DataPath() plus entry.Image, then ConvertToDisplayFormat with Auto. Ten coins that share one strip mean ten decodes and ten converted copies. The sprite class has a way to borrow another sprite's image, ShareImage, which the map-point panel code elsewhere also relies on. So I plan to keep a local map from image name to the first sprite that loaded it. Later entries with the same name share that sprite's image instead of loading their own. I only record a sprite when its Image is actually set, so a failed load is not shared and the next object with that name tries again. I keep the pointer map local rather than using a shared_ptr holder like the map panel, because all objects here live and die together with the level.

The danger is lifetime. The first object owns the decoded image and the others hold borrowed references, and the owner could be freed first. That is probably fine because objects are torn down together while nothing draws, but I need to check the teardown order and whether any object can be destroyed on its own mid-level. Frame size still comes from ImageWidth(), so a shared sprite must report the same width. A test should load a level with repeated strips, check that they render and that frames are split the same way as before, and check that a missing image does not poison later entries.